The read-only commands (info, snippet and the like) can only take plain image files, one per argument. They should also accept folders, which get walked, archives, where each member is handled, and a single member named as ARCHIVE#MEMBER. They should also read any image up to 16 MiB whatever its header says. Commands that write must refuse archives, members and oversized images by name instead of failing obscurely. A new verify command needs a distinct exit status for images that match no DAT entry and for entries that are missing.

Today every command goes through forEachImage, which hands each path to load. load reads the file into the document from disk, or from standard input for "-". That only works for one plain file per argument. Because of this, a folder or archive can't be used as a source. Snippet also assumes one argument means one image, which stops being true once an argument can expand to many images. The ImageSource walker already knows how to expand paths and read members, so I want the read-only commands to be driven by it rather than by load.

I'm adding two helpers. forEachReadItem hands each ImageSource::Item to the command raw, meaning its bytes plus the archive and member it came from. This is for verify, which needs more than the document. Unreadable items are reported through a shared reportUnread and then passed to an optional unread callback, so verify can still count them. forEachReadImage builds on forEachReadItem and pushes the bytes through document.loadBytes, so existing commands like snippet keep their path-based handler. load stays for writers. It now asks ImageSource::refusalToWrite first and reports NotWritable, because writing back into an archive member makes no sense. Snippet needs namesOneImage so that a single archive argument still prints per-image comments.

The exit code 4 covers more than one case now, so I'm renaming it from ExitDifferent to ExitMismatch. Callers of ExitDifferent, probably set --check, need updating. Tests should pin down four things: an archive yields each member; a failed member is reported and the exit status is 1 while the others still run; a writer refuses ARCHIVE#MEMBER with NotWritable; and snippet output for a single archive argument.